PhysicsFS calls are spread across the engine: the archive stream code, the level loader and the search-path setup each call the library directly. Because these are the 1.x-style calls that PhysicsFS 3 deprecates, every one of those files wraps itself in pragmas to silence the warnings. Only one place should depend on the library's API. Each caller should get a plain interface with booleans and fixed-width integers. Observable behaviour must stay the same: the same SDL error texts, the same seek and read semantics, and the same search-path order. This matters so the library can later be upgraded or replaced in one spot.

The archive stream file adapts a PhysicsFS handle to SDL_RWops. It stores a PHYSFS_File in the stream's hidden data and implements seek, read, write and close with PHYSFS_tell, PHYSFS_fileLength, PHYSFS_seek, PHYSFS_read, PHYSFS_write, PHYSFS_eof and PHYSFS_close. It also defines physfsLastError, which turns a null PHYSFS_getLastError into "unknown error". The whole file sits inside a push/ignore of -Wdeprecated-declarations. The level loader and the search-path code do the same dance separately. Silencing warnings file by file hides the problem instead of containing it.

I am moving every library call behind one small file-system layer in fs/vfs.h. It has an opaque VfsFile and functions that speak in bool and int64_t/uint64_t/uint32_t. These include vfsOpenRead, vfsTell, vfsLength, vfsSeek, vfsRead, vfsWrite, vfsAtEnd, vfsClose and vfsLastError, plus init, mount, exists, base-dir and separator calls for the search path. The obvious alternative is to rewrite each call site to the non-deprecated PhysicsFS 3 functions. That would still leave three files coupled to the library's types and return conventions. With a single layer, the deprecation question is decided in one place, and the int-returning "0 means failure" checks become readable boolean tests. physfsLastError moves out of the archive file because its job belongs to the layer.

In the stream code the logic itself must not move. Tell or length returning -1 still sets the same messages. The INT_MAX checks still guard the conversion back to int. A failed seek still returns -1 with the "PhysicsFS error:" prefix, which I keep on purpose because callers and the test match it. For read, the rule stays that a short count is only an error when the handle is not at end. The wrapper reports that as a bool rather than eof's integer. Negative size or count is still refused before any cast to uint32_t. If SDL_AllocRW fails in makeStream, the handle is still closed through the layer so it doesn't leak. I also include SDL.h directly instead of assuming the archive header brings it in. ArchiveFile's handle member in the header probably needs its type changed to VfsFile*, and that header still needs a look.

Other code changes with this. The level loader's source class becomes a VfsLevelSource that reads one field per vfsRead and closes in its destructor. Its pragmas go away. The search-path code uses vfsInit, vfsMount, vfsExists and vfsDirSeparator in place of the library calls, keeping the same append order. It also gains a shutdownFileSystem that prints a warning to stderr when deinit reports an error, so teardown also goes through the layer. Any remaining direct includes of physfs.h elsewhere should be checked.

One edge worth keeping in mind is that vfsRead returns an object count, not a byte count. The "two bytes left: no whole object" case must still return 0 without setting an error. Seeking past start or with a bad whence must leave the position where the last good seek put it.

The test should exercise the stream only through the public entry point, with a game directory fixture rather than calling PhysicsFS init itself. It should check several things. A missing file gives a null stream and an error beginning "PhysicsFS error: " with a reason after it. The seek table gives the expected results and messages, with the position at 7 afterwards. Reading four-byte objects yields "01234567" and then zero with no error at end of file. A write is refused, and close succeeds.